The header-height check in the empty-versus-blank-lines layout test uses a convoluted conditional expression that is hard to read and verify. When it fails, the output does not say which input line, empty or a single space, was being tested. The expectation should read plainly and the failure should identify the case.

The loop in LineSetsEmptyAndBlankLines pairs each first header line with a height: 0 for the empty string and 83 for a single space. A second "second" line follows it in the TReport header. After Stabilize, the test compares oHeader->nHeight against height * (line.empty() ? 0 : 2) / (line.empty() ? 1 : 1). The divisor is always 1. The multiplier is 0 only when height is already 0. So the expression reduces to twice the paired height, 0 for the empty line and 166 for the blank one. The ternaries add nothing and hide that.

I am replacing the expectation with 2 * height, which gives the same expected values for both pairs. I am also streaming the line wrapped in brackets into the assertion message. That way a failure shows whether it came from the empty line or the blank line, since a bare space would be invisible without delimiters. The test's semantics stay the same.